Loading state trusts whatever byte count the host's stream returns from a read. A broken stream that answers more bytes than were asked for is taken at its word. Instead, such a load should be refused and leave the instance's state unchanged, so a faulty host cannot make the plug-in read past what was actually delivered.

Right now `Instance::load` reads the stream in a loop into a 4096-byte `chunk`. It refuses only a negative return and stops on zero. Any positive `step` is taken as the number of valid bytes in `chunk`. A stream that returns more than `sizeof chunk` cannot really have written that much into the buffer, yet the loop would probably go on to copy or count `step` bytes from it. That reaches past the chunk. The fix is to treat `step > sizeof chunk` the same as an error and return false before anything changes. I also update the comment above `load` to say so. Clamping the count to the buffer size would hide a broken host and keep bytes of unknown origin, so refusing is the better choice.

The test helper's `Stream` needs a way to over-answer once. Its read returns `size` plus `over_answer` on the first call. The test loads a valid state block through such a stream with a large overshoot and expects `load` to fail. It then checks that `save` still returns the earlier bytes, so nothing changed.